Filling with a tiling pattern whose cell renders to only a few pixels a side is far slower than it should be. The drawing layer wraps every painted pixel back into the repeating tile, and the smaller the tile, the more that costs: a tile of a few pixels can cost several times the painting itself. Such fills should paint at about the speed of large-tile fills, with exactly the same pixels and period as today. Separately, a pattern cell that is only a coverage surface, with no colour, should not produce a brush at all.

Today `CreatePatternBrush` builds a texture brush straight from `shown`, which is either the pattern's own rendered tile or an averaged copy on the device grid. It passes the repeat flag and the transform `t`, and caches the brush in `FTileBrush`. For a repeating brush the drawing layer maps each pixel's position back into the tile. With a tiny tile that mapping runs over and over for few useful pixels, so the overhead is in how small the tile is, not in the pattern.

My fix is to give the brush a bigger tile that repeats the same way. If a side is under 32 pixels, I copy the tile side by side enough times to reach at least 32: `(32 + w - 1) / w` copies across and the same rule down. A side already at 32 or more gets a factor of 1, so a 40×5 tile becomes 40×35. Because the result is a whole number of copies, the period and every pixel stay the same, and `t` can stay as it is. I keep the result in a new `FTilePainted` on `TBRKPattern`. I store the `FTileShown` it came from in `FTilePaintedOf`, so it is rebuilt only when the shown tile changes. When the brush does not repeat, enlarging would add copies where there should be none, so `FTilePainted` just points at `FTileShown`. Everything now reads through `FTilePainted`, so I have to confirm that `FTileShown` always holds `shown` at this point, including when `shown` is the tile itself. The smoothing argument still compares `&shown` with `&tile`, which keeps its current meaning.

The copy moves four bytes per pixel, which fits colour surfaces. A coverage-kind tile has no colour to paint, so I return false for it early, before any transform work. If the enlarged surface comes back empty, I fall back to the original tile, and a tile already at least 32 on both sides is returned unchanged.

Tests should check that a repeating fill with a 1×1, 2×3 or 5×40 cell renders exactly as before. They should check the enlarged sizes, such as 2×3 becoming 32×33 and 40×5 becoming 40×35, and that a non-repeating brush keeps the shown tile's size. They should also cover a coverage-kind cell making `CreatePatternBrush` return false, and a second fill with the same shown tile reusing the cached `FTilePainted`.